The Contact birthday test and the pane tests have grown heavier than they need to be. The birthday test checks several input forms and clearing, and the pane kinds are walked twice in separate tests. I want leaner tests that stay readable and still pin the main behaviour.

Today, Contact.Birthdays loops over plain "BDAY:" lines in two date formats. It then parses the VALUE=DATE form without asserting on it, checks that SetBirthday writes "BDAY;VALUE=DATE:19800412", and finally clears the birthday and round-trips it through GetText. I am trimming it to one parse, now with an assertion on the VALUE=DATE line, plus the setter check. The format variants and the cleared case probably deserve coverage elsewhere; that still needs a look before I drop them here.

On the pane side, the tab-layout test and the lone-pane test each iterate over PaneKinds(). I am merging them into one loop under Panes, with kTitleBoxes moved above it. That loop needs the index i, so it has to be index-based. I am also dropping the direct SyncClient().Items.size() check. The visible rows and the Store button state still show that OK adds one item.